Saving through the atomic writer has several weak spots. Each caller picks its own temporary name, and a temporary of that name is deleted before writing, so two writers can remove each other's files. Temporaries left by crashed runs pile up in note folders. Writes that must not replace an existing file fail outright on file systems without the no-replace rename. A symbolic link at the target is always followed. Opening a named pipe as a note hangs the app. Saving should avoid these problems, and reads should report more about the file they opened.

Today write_file_atomically_at takes options.temp_name from the caller, or builds ".{name}.{random}.tmp" when it is empty. Before creating the temporary it unlinks that path, then opens it with O_EXCL. The notes code passes "{name}.tmp{pid}", so any stale file under that name is deleted blindly. The target always goes through resolve_links and is checked with stat. The no_replace path calls renameat2 with RENAME_NOREPLACE and gives up on any error. read_file_bytes opens with plain O_RDONLY, so a FIFO blocks until a writer appears. It rejects only directories, and it reports size and mtime only when fstat happens to succeed.

I want the writer to own its temporary names. atomic_temp_name will build "{target}.tmp{pid}-{token}" from random_hex_token(4), which gives eight lowercase hex characters. When the whole name would go past the 255-byte name limit, the target part is shortened at a UTF-8 character boundary so the suffix always fits. The pid shows which process made the file. The token keeps two writers in the same process apart. The open uses O_EXCL together with O_NOFOLLOW and retries with a fresh name on EEXIST, up to seven times, so nothing is ever unlinked before the write. The temp_name field leaves AtomicWriteOptions. The notes caller stops passing it and only unlinks its old-pattern temporary under its own pid, since that file can only come from an earlier run that had the same id.

Leftovers need a cleanup that cannot remove a live writer's file. is_own_temporary_name recognises three forms: the new pattern, the older "{note}.md.tmp{pid}" limited to markdown extensions, and the fixed "config.json.tmp". For the first two it returns the pid. remove_if_stale_temporary skips anything that is not a regular file and anything under our own pid. Otherwise it removes the file when the writer is gone, checked with kill(pid, 0) where EPERM still counts as alive, or when the file is older than STALE_TEMPORARY_AGE_SECONDS. The config name carries no pid, so only its age decides. remove_stale_temporaries_in walks a folder and ignores iteration errors. Where it gets called from still needs a look.

For no_replace, rename_no_replace falls back on EINVAL, ENOSYS or ENOTSUP. It hard-links the temporary to the target, which fails if anything is already there, and then unlinks the temporary. If that unlink fails, it removes the new link so the write does not half-succeed. Any other renameat2 error is returned unchanged.

The new follow_links option defaults to true, which keeps current behaviour. When it is false, the target is checked with lstat and a link at the target is replaced by the new file. An existing link must not pass on its 0777 mode, so in that case the file gets new_file_mode. In read_file_bytes I add O_NONBLOCK and O_NOCTTY so pipes cannot stall the read. I open first with O_NOFOLLOW, and an ELOOP result means the path is a link: I set through_link and reopen it normally. Anything that is not a regular file is refused, and an fstat failure is now an error. On success the result also carries device, inode and mode, which FileBytes has to gain along with through_link. The header comment and the new declarations need updating to match.

Tests should cover: the temporary name format and its length cap on a multibyte name; is_own_temporary_name on every accepted form and on near-misses such as a bad token length, uppercase hex or a non-markdown older name; stale removal for a dead pid versus a live one and our own; no_replace refusing an existing target; follow_links false replacing a link with a 0644 file; and a FIFO read returning an error instead of hanging.